When the program reads back a file it wrote itself, in Windows-1252 with no byte-order mark, and the first value starts with "ÿþ", "þÿ" or "ï»¿", those characters get taken for a mark and lost. Our own files should read back exactly as written.

Today readTextFileLines takes a TextFallback and hands the bytes to decodeTextBytes. That function probably looks for a byte-order mark first and only falls back to Windows-1252 when it finds none. For files from other programs this is right. For our own files it is wrong, because DelimitedTable::write writes Windows-1252 with no mark. A first value starting with "ÿþ" is the bytes FF FE, which the detector treats as a UTF-16 mark. So WriteAndReadBack in the export module can show a value in the log that is not what went into the file.

I'll add an overload that takes the encoding the file was written in. It decodes with fromWindows1252 directly and does no detection. The open/clear/split code moves into a shared helper, so both overloads keep the same behaviour: the list is emptied, false when the file can't be opened. I'd rather add the overload than change decodeTextBytes, because files from other programs still need the mark taken off.

The export's read-back switches to the new overload, and the comment on write should say that no mark is written. Tests should cover each mark spelling plus a plain value, both with a header row and without one, and check the missing-file case. The ini store probably needs a look too.